The sources are not formatted consistently. Trailing comments are aligned by hand and drift out of line, some lines run past the 100-column limit, and some wrapped signatures would fit on one line. Include blocks are not sorted, and short switch cases are written in several different styles. Because of this, every edit risks picking up stray whitespace changes, and reviews get cluttered with layout noise. I want the public header, the readers and the tests brought to one mechanical style, so that a formatter run over the tree changes nothing. Behaviour must stay exactly as it is.

Today the public header mixes styles. The `Problem::Kind` enumerators, the iterator traits in `SubfieldIterator` and `TaggedFields::Iterator`, and the private members of `SubfieldIterator` carry `///<` or `//` trailing comments. These comments sit at columns someone picked by hand, and nearby groups do not agree. A few lines are longer than the column limit: the fast path in `SubfieldIterator::load` that builds a `SubfieldView`, the one-line `SubfieldRange::empty`, `TaggedFields::begin`, and `Span::size` and `Span::operator[]` with their doc comments. The private `FieldView` constructor is the opposite case. It is split over two lines even though its parameter list fits on one.

The cause is plain. Nothing enforces a layout, so every author lines things up by eye. I don't want to patch these spots one at a time. I would rather run the project's formatter over every file it touches and accept its output. That way the result can be reproduced, and later changes stay free of whitespace noise. The same pass also reflows the MARCXML reader and its header and the corpus test: long `if` bodies and arithmetic get wrapped, nested ternaries get aligned, one-statement `case` labels collapse onto one line, and member comment columns are realigned.

One thing needs care, which is the doc comments. In some places a `///<` trailing comment would push its line past the limit. The formatter would then either wrap the code or split the comment. A split trailing comment can detach from its member, or read badly in the generated documentation. So in those places I move the comment above the declaration as a leading `///` line. Doxygen attaches that form to the same member, and the code line then fits. `SubfieldRange::empty`, `TaggedFields::begin`, `Span::size` and `Span::operator[]` get this treatment. Their neighbours stay as trailing comments.

In the enum, the formatter aligns the trailing comments on the first three enumerators and the last four at a narrower column than the run in between. That is probably because aligning them with the others would overrun the limit. I leave the split as the formatter produces it and don't hand-tune it, because any hand edit would just be undone on the next run.

Include order changes as well. In the MARCXML reader the libxml headers become sorted, with `SAX2.h` first because of its capital letters. In the corpus test, `support/corpus.h` moves to the top as its own block, and the remaining project includes are sorted. No header is added or dropped, and nothing in the code depends on the old order, so this should be harmless. I still want a full build to confirm it, since a header that silently relied on an earlier include would surface here.

None of this changes semantics. All expressions, conditions and signatures stay as they are; only whitespace, line breaks, include order and comment placement move. So the check is that the tree builds cleanly and the existing tests behave as before, the corpus test included. Beyond that, a formatter dry run over the changed files should report no differences. That last check is what should be pinned down from now on, so the layout cannot drift again. Other source files may need the same pass, and I still have to look at which ones are still out of step.